The main window displays the profile editors, but the Open and Save commands do nothing yet. A user cannot load an LFS player profile (*.ply), change the driver style or the number plate, and write the result back. Opening a profile should fill in the player name, style, plate and picture. Stepping the style should update the suit picture. Save should write the chosen style and plate into the chosen file and leave the rest of it alone. Failures should show an error box. The F and R buttons on the plate field should preview a white front plate or a yellow rear plate.

Today the window builds its status bar, actions and editor context menus, shows the logo and caps SpinDriverStyle at 33. Nothing is connected to ActFileOpen or ActFileSave. The style's line edit is also made read-only, because until now the style could only be stepped. To make the editor usable I need the two file commands, a handler for style changes and a handler for the plate buttons. The actual file work stays in the core's ReadProfile and WriteProfile.

I'll build both file dialogs lazily in SetUpFileCommands and keep them in OpenDialog and SaveDialog members. The window appears without paying for them, and a reused dialog remembers its directory. I use Qt's own dialog with DontUseNativeDialog rather than the platform one, so that it behaves the same everywhere. In particular, AnyFile lets the user type a name that doesn't exist when opening, and the read then fails with an error box. DontConfirmOverwrite on save replaces a file without asking. I set a name filter for .ply files and a default suffix. One wrinkle: pressing Enter can both pick a completion and accept the dialog, and Qt can then leave the completer popup visible after the dialog closes, where it eats the next click. So after exec I hide any visible completer popup among the dialog's children.

On open, I read the profile through a std::filesystem::path built from UTF-16, so non-ASCII paths work. On failure I show "Could not open player profile." and change nothing. On success I record the file name, the player name (taken from the path), the style and the raw plate bytes. ShowPictureOf can throw if a custom picture fails to load. That is why I call it first: if it fails, the profile is remembered but the editors, the Save action's enabled state and the status bar stay as they were. The plate colour preview is deliberately kept across opens.

For saving, I preselect the current file name in the dialog before exec. WriteProfile gets the target path, the source path and the fields. The plate text becomes windows-1252 bytes through PlateByteFromChar, with any unmappable character written as "?", the way Windows does. The plate field is meant to reject such characters already, so this is only a fallback. After a successful save I update the file name and player name but don't read the file back. On failure I show "Could not save player profile." and leave the state untouched.

Style changes now go through TSpinEdit::valueChanged, which updates PlrData.DriverStyle and the picture. Since the spin box is now the real source of the value, I drop the read-only line edit hack; typing a value now has to work too. Button index 0 sets the plate's Base palette colour to white and index 1 to a yellow (255, 218, 89). Any other index returns, and the text is never changed. The header needs the new slots, SetUpFileCommands, ShowError (a modal Critical box titled "Error") and the two dialog pointers.

Tests should drive the real window. They should open profiles typed into the dialog and check the status bar, the editors and the picture. They should step the style and edit the plate, then save onto the same file, onto another existing file and onto a new name. The written bytes should differ from the originals only at the style byte and the eight plate bytes. Other cases to cover: unreadable files and failed writes producing the error boxes, cancelled dialogs doing nothing, a custom picture that cannot load leaving the editors unchanged, and a completer popup not surviving the dialog.